Closing the online database window while the database list is still downloading does not work. During the download every click is held back, the close button included, so the window stays open until the transfer finishes or times out. The held-back clicks then go through afterwards. The user should be able to close the window mid-download and have the download stop at once, with nothing from it used.

Today EditDB::loadDatabase calls InetTransfer::get, which blocks in a local event loop. That loop keeps painting and timers alive but holds user input back, so a press on m_skinButton1 (the close button) or a close from the window system only takes effect once get returns. After the call the code returns early if the window was destroyed or is unloading, but by then the wait has already run its full course. The transfer layer now drops input during the wait instead of queuing it. It can also let chosen controls through and offers InetTransfer::cancel(), which marks the result as cancelled. I use that here rather than shortening the timeout or running the download asynchronously. Going asynchronous would mean reworking loadDatabase's straight-line flow.

I wrap the get call in a BlockingWait::LetThrough scope for m_skinButton1 and the window itself, so only closing gets through. I connect SkinForm::unloaded to call InetTransfer::cancel() when m_downloading is set. After the call I also bail out on got.cancelled, so a cancelled transfer never gets written or listed, and the function returns before m_downloading is cleared. The QPointer check stays because the window may be gone. A test should pin down that a click on a let-through control ends a slow transfer early, with cancelled set, an empty body and nothing busy. It should also check that other clicks are dropped, not replayed.